Test suite names are too generic and inconsistent across the test binaries. In one file the suite is just "ClassObjects", while elsewhere suites have names like "ComInit", "TaskMemory", "Bstr", "GuidText" and "PublishedGuids". Suites should carry a prefix that names the subsystem they exercise, such as COM. That way filters like --gtest_filter=Com* pick out one area, and the output shows at a glance what broke.

In this file the class-object tests register a factory through CoRegisterClassObject, refuse bad arguments, fall back to the locator set with OrvexSetClassObjectLocator, and reach the free-unused-libraries handler. All four tests sit under the suite name ClassObjects. That name says nothing about which layer is under test. Other COM-level tests are being renamed to ComInitialize, ComTaskMemory, ComBstr, ComVariant and ComGuidText, and the DirectShow GUID and value checks become DShowPublishedGuids and DShowPublishedValues. So ClassObjects should become ComClassObjects to match. Only the first argument of each TEST macro changes. The test names, bodies and helpers such as testFactory and locateInThisModule stay as they are, so behaviour is untouched.

I only rename suites rather than regroup tests into fixtures or new files, because that keeps the change mechanical and easy to review. I need to catch every TEST in the file. A stray one left as ClassObjects would split the suite in reports and escape a Com* filter. I also want to check that no CI script, ctest registration or gtest_filter still names the old suite. If one does, that test would quietly stop running. No new test is needed. The check is that the binary lists all four tests under ComClassObjects and they still pass.